The Zorvic transport declaration frame currently has no declaration body of its own. It should produce the body too: first the carriers with their licences, vehicles and receivers, then, for each subdivision, the transports grouped by kind, product kind, carrier, vehicle and waybill. Without this the form cannot emit a complete declaration, which is the reason the report exists.

Right now TZorvicTransportReport only builds its five local queries (qResult, qClients, qBuyers, qTransport, qClientSum) inline in the constructor and lists them through localQueries(). It overrides none of the body hooks of DeclarationFrame, so the body is left to whatever the base class does, probably nothing useful for this form. The constructor also carries a note that the writer steps back in qClients and qBuyers and returns to their first rows. The initializers have to keep that behaviour wherever they end up.

I'll override openBodySources, closeBodySources (noexcept), writeReferenceBlock and writeDataSection. I'll add a private query, transports_, holding one subdivision's transport rows at a time, sorted by the grouping keys so the writer can nest by kind, product kind, carrier, vehicle and waybill. I'd rather reopen a small per-subdivision query than filter qTransport over and over. The constructor moves out of line so it can initialise transports_ together with the existing members, without the header growing. Whether transports_ belongs in localQueries() still needs a look. The body hooks may manage its life themselves. Tests should cover carriers with no vehicles, an empty subdivision, and reruns, where the close has to leave nothing open.